On the Logos tab, a screen reader announces the three placement checkboxes all alike as "Re-Assign", with no hint of which placement each one belongs to. The palette cells are read only as "Logo 1", "Logo 2", and so on. The three placement pictures never say which logo they hold. Blind users need to hear which placement a checkbox controls, what each palette logo is, and what logo sits on each placement.

Today createLogosTab gives every chkPlace box the visible text "Re-Assign" and nothing more, so the three boxes for nose, tail and wings sound the same. Each imgLogo cell is named only by its number. In showLogos the imgPlace pictures get a new pixmap when the selected logo changes, but nothing spoken goes with it. I will give each checkbox an accessible name built from the placement's design.caption, such as "Re-Assign Nose Logo", assuming the captions read that way; that is worth checking. The visible text stays short because the layout is fixed in twips. The palette cells get the number plus the logo's name from ChoiceLists::logos().

For the placements, the logo is state and not identity, so it belongs in the accessible description. I set it in the same branch that swaps the pixmap, so it only updates when m_shownLogo differs. I use value(i) and value(logo) rather than at(), so an index out of range gives an empty string instead of asserting. The same guard protects an empty list. A test should pin down the chkPlace accessible names and check that an imgPlace description follows a logo change, in the same style as the accessibleName checks on cmdGun in the window tests.